The scripting command table lets a script write the current library out as GDSII, but there is no way to read a GDSII file into it. Scripts should be able to load a GDSII file, optionally gzipped, into the library with a prefix on cell names, through the op layers and layer map. On failure the library should stay as it was.

The command list built in BuildCommandList exposes API methods to scripts through Method<&API::...> entries that pair a name with its argument string. OutputGds sits there as "API_OutputGds" with "self gdsName gz", but nothing reads GDSII. I am adding API::LoadGds on the engine side, and a method that scripts cannot reach is not much use. So the table needs one more entry, "API_LoadGds" with "self gdsName gz prefix", next to the output entry. The argument names should follow the C++ parameters in order, the same way the neighbouring entries do. Making it a new command rather than an option on an existing one keeps every current script signature unchanged.

The engine side handles the awkward cases. It reads a library already stored on disk first, so a load adds to it. It puts the data file numbering back if the read fails. A test should call API_LoadGds on a small GDS file and check the cell names carry the prefix. It should also load a broken file and check that the return is 0 and the library is unchanged.